The program's About box gives no way to tell when the running build was compiled, which makes it hard to match a user's copy to a build. A right double-click inside the program's own About box should show a message that starts with "Compiled " and gives the build date and time. A left double-click, or any double-click in the movie player's About box, should do nothing special.

CAboutBox serves both the program's About box (kProgram) and the movie player's (kMoviePlayer). It is built from a Texts reference, and it keeps no record of which box it is. It also has no mouse handling beyond the base QDialog. So I record at construction whether the box is the program's by comparing the reference's address with &kProgram. The static tables are distinct objects, so an address comparison is enough, and I avoid adding another field to Texts or another constructor argument that every caller would have to pass. Then I override mouseDoubleClickEvent. When the box is the program's and the button is Qt::RightButton, I show WbMessageBox with "Compiled " plus __TIMESTAMP__ and return. In every other case I pass the event to QDialog. __TIMESTAMP__ gives the source file's last-modified time in the form "Mon Mar 12 13:05:22 2001", which fits this use. The header needs the override and the flag, and the source file needs includes for QMouseEvent and the message box.

The test should open both About commands and double-click each box with a given button. It should check that only a right double-click in the program's box produces exactly one message. That message should match "Compiled " followed by a weekday, a month, a space-padded day, the time and the year. The left-button case and the movie player's box must produce no message.